Several source files each keep their own private copy of the same ASCII helpers: case folding, case-insensitive comparison and equality, lowering and uppering a string, and reading a hex digit. The template-name comparison has its own folded compare. These copies should give way to one shared set, so the rules live in one place and cannot drift apart.

In the template list, CompareTemplateNames first orders names by an ASCII case-folded comparison, and only when that is equal does it fall back to the exact compare, which is the tiebreak. SameTemplateName returns true when the folded compare is zero. Both rest on a local FoldAscii and CompareFolded. CompareFolded compares folded bytes as unsigned char. If the common prefix matches, the shorter string comes first. IniFile2, CharCase and the colour hex header each have near-copies of the same logic: SameName, LowerName, HexDigit, LowerAscii, UpperAscii, ToUpperAscii and HexDigitValue. The shared text/Ascii.h now provides these. So I include it here and call CompareIgnoringAsciiCase and EqualsIgnoringAsciiCase, and the anonymous namespace goes away.

The main risk is a quiet change in ordering. The shared compare must also compare unsigned bytes, so names with high-bit UTF-8 bytes sort as before. It must also return exactly -1, 0 or 1 with shorter-first on a shared prefix, because callers may depend on the sign. I still need to check that in Ascii.h. A test should pin down that "abc" and "ABC" are the same name but order deterministically through the exact tiebreak. It should also check that "ab" sorts before "ABC", and that a byte of 0x80 or above sorts after ASCII letters.